The POSIX file and directory helpers in the platform layer, together with their header and some neighbouring sources and tests, do not follow the project's formatting style. They use four-space indentation, flush-left access specifiers and an include order that mixes system, standard-library and project headers. Other code is laid out differently, so diffs are noisy and the formatter check flags these files. Bring them into line with the project's style: two-space indentation, the usual access-specifier placement and grouped includes. Behaviour must not change at all. Opening, locking, listing and text-mode reading must work exactly as before.

The file holds the POSIX side of the platform layer. It has `nativePath`, which turns backslashes into slashes while skipping Shift-JIS trail bytes. It has the `fileOpenRead`/`fileOpenWrite` pair, `fileLockShared`, `fileSize`, the EINTR-retrying `fileRead`/`fileWrite`, `fileClose`, `listDirectory` with its case-insensitive sort, `sleepMilliseconds`, and the `TextReader` that folds CR LF into LF. All of it is indented four spaces. The includes start with the file's own header, followed by a mix of C++ and POSIX headers in roughly alphabetical order. The header and the comfile test use the same four-space layout. Their access specifiers sit flush left, and some trailing comments are padded to line up.

The logic is fine. The problem is that the layout differs from what the project's formatter produces. Any later edit to these files would either pull in unrelated whitespace churn or fail the format check. The fix is to run the files through the formatter once, on their own, so that later behavioural changes stay readable.

I want a purely mechanical pass rather than a tidy-up by hand. Editing by hand would tempt me to touch logic along the way, for example the empty-bodied retry loop around `nanosleep`, the `errno == EINTR` handling in `fileClose`, or the `-1`/`-2` convention in `nextByte`. Mixing changes like that into a reformat would make them hard to review. Every statement, condition and comment keeps its text; only the indentation and line breaks move. In the test, the `argv` initialiser now fits on two lines at the new indent, and the formatter rewraps it onto two, which is fine. Trailing comments such as those on `fillBuffer`, `nextByte` and `kNoEntry` lose their extra padding.

Include ordering needs the most care. The formatter groups POSIX headers (`dirent.h`, `fcntl.h`, `sys/file.h`, `sys/stat.h`, `time.h`, `unistd.h`) first, then the C++ standard headers, then project headers. In this file `platform/file.h` ends up last. That is probably because the formatter does not treat it as this source's main header, whereas the test keeps `base/comfile.h` on top. As a result, this file no longer proves that the header compiles on its own. The header pulls in `sys/types.h`, `cstddef`, `cstdint`, `string` and `vector` itself, so it probably stands alone. Even so, I should confirm that some other translation unit includes it first. In the header, `sys/types.h` moves into its own group ahead of the standard headers. In the test, `gtest/gtest.h` moves up into the angle-bracket group. The extension-less headers are still grouped separately. Reordering should be harmless because none of these headers depend on being included after another.

The same pass has to cover the header with `DirEntry` and `TextReader`, the comfile test, and the settings reader that uses `TextReader` and `FdGuard`. Other sources may be swept as well. All of them should be formatted with the same configuration in one go, so that no half-formatted state is left behind.

The existing tests are what show nothing moved. The comfile tests already cover the exclusive-lock case through the spawned Python holder, and the settings reading covers over-long lines and CR LF. Both should pass unchanged after a rebuild. Beyond that, the useful check is idempotence: running the formatter again over these files should produce no further changes. Comparing the object files or a whitespace-insensitive diff of the tokens would confirm that only layout changed.